The window tests and the poll tests each hand-roll their own fake sensor unit. Every file builds the HTTP answer text, the four reading bodies, the "silent" or "trickling" unit and a free-port helper in its own slightly different way. The window's poll hook also takes six loose arguments: host, user, password, port and two timeouts. Tests that record calls end up copying each one into a private struct. I want one shared fake unit that every suite uses, and a poll hook that receives the whole target at once. That way the tests read alike and stop drifting apart.

Right now the window test file defines its own `Answer` helper. It emits a 200 reply with Content-Type, Connection: close and Content-Length headers. `ReadingsFillTheBoxesAndLamps` loops over four bodies, wrapping each in a script that receives, sends and closes. Nearby suites repeat the same pattern with small variations. The poll-status tests have `BodyFor`, a two-argument `Answer`, `KeepAliveUnit`, `OneAnswerUnit` and a socket-level `UnusedPort`. The poll-watch tests have another `Answer`, a `Silent` script and a `TricklingUnit` that slows only its first answer. The signal/child test has its own trickling unit that sends in 25 pieces with 100 ms pauses. None of these is wrong, but the copies already disagree on details such as whether Content-Type is sent.

I am pulling this into support code, one header for the scripted sensor unit and one for the unused port. It needs a closing unit that takes optional bodies plus an optional trickle setting (piece count and pause), a per-answer form of it, a keep-alive unit, a silent peer and a plain answer builder. The window test then passes its four bodies straight into `ClosingSensorUnit`. That test depends on the bodies reaching the form verbatim, because it checks odd inputs like `I2:01`, an empty `I4:`, `I5:on` and `I6:2`. The shared builder must not normalise them. The headers it emits also need a check: the old window `Answer` sent Content-Type and the poll-watch one did not, so the poll code must parse both the same way.

The poll hook is the other half. `SetPollFunction` currently takes a lambda with host, user, password, port, connect timeout and read timeout. `RecordingPoll` copies four of those into a local `PollCall`. I would rather the form hand the poll one `TUnitTarget` carrying `Host`, `UserName`, `Password`, `Port`, `ConnectTimeoutMs` and `ReadTimeoutMs`. Then the recording poll just stores targets, and `PollCall` goes away. I could keep the wide signature and only share the 200-outcome boilerplate. But the six-argument list is exactly where recording code keeps re-deriving a struct, so one value is cleaner. A shared `AnsweredPoll()` replaces the three lines that build a succeeded outcome with code 200. The form and the real poll entry point must change with it, and every test that installs a poll function must be updated.

The parameterised `LampColorTest` is a pure check of `TForm1::LampColor` and does not drive the window. It is leaving this file. I still need to confirm that its cases, such as `"1"`, `"+1"`, `"0x1"`, `"1 "`, `"-1"`, `"4294967297"` and `"1.0"`, keep running somewhere, so no coverage quietly disappears.

Edge cases to keep intact: `TimerIsOffDuringAPollAndDrivesPeriodicPolls` throws on the second poll and checks that a port box with no number gives port 80. Both assertions now read from the target's fields but must mean the same thing. The poll-watch trickling unit slows only its first answer, so the shared per-answer form has to let one slot be replaced. The child-process test drops its own `sys/wait`/`unistd` handling in favour of a shared process helper, which probably needs its own review.

For tests, the existing assertions carry the weight. The readings test must still fill the boxes and light exactly the lamps for inputs that read as the integer 1. The recording-poll tests must still see typed timeouts of 7000 and 3000 ms and the Shift-JIS user name and password bytes unchanged. The keep-alive poll must still see its exact heads on one connection.